When a drawing statement's settings make the drawn coordinates non-finite, the output file fills with nan or inf and nothing says why. Users should get a clear error that names the responsible setting. A similar message is wanted when a specified value exceeds its allowed maximum.

The csErrorMessage file reports each failure through Report, passing a message id, a number, and named fields; for example, PositionsOfElementStressArenotPiledUp formats its position with FormatCount. The DXF writer is gaining a finite check on drawn values, and NonFiniteKey resets the DxfProp settings one at a time to find the one that causes non-finite output. It returns an empty string when resetting all the given settings still does not make the drawing finite. So I need two new reporters. DrawingCoordinateIsnotFinite takes that key and prints "----" when the key is empty, which keeps the Key field from being blank. SpecifiedValueIsOverTheLimit takes a line, a key and a maximum, formatting both numbers with FormatCount.

I follow the existing pattern and do not raise a bare exception, so the message table and the language resources stay the single source of the text. The ids 8 and 3, and the message entries behind them, probably need to be added to the message definitions. The header also needs declarations for both functions. A test should pin down that an empty key produces "----" and that the fields are filled as given.